The file-mode check used when validating install entries and the mode parser used when staging extra files are written separately and follow different rules. I want one definition that both validates a mode and gives its permission bits, so the two can never disagree.

Right now IsFileMode only answers yes or no. It accepts three octal digits, or four with a leading '0'. The staging code has its own ParseMode that converts the text to bits. That parser takes anywhere from one to four digits and caps the value at 0777, so its rules are not the same as validation's. The config header should expose a parser that returns the bits as an optional unsigned, or nothing when the text is not a mode. checkInstallFiles then tests it for emptiness, and stageExtra uses its value directly, which lets ParseMode go.

Capping the value at 0777 rejects a four-digit mode with a nonzero first digit, so that check does the work of the old leading-'0' rule. An empty mode yields nothing, which stageExtra already treats as "use the default bits." A test should check that "0644" and "644" give 0644, "0000" is accepted, and "1644", "64", "8" and "" are refused.